A floating brick that changes the bricks next to it gives no visible hint of what they will become. Players cannot tell whether touching it will help or hurt. It should preview the target brick's look on itself. That look should sweep across the brick from the left once per animation cycle, so the change is readable at a glance without altering how the brick behaves.

CBrickAI already knows about a floating brick through m_floating, and GetChangeTo() gives the CBrickInfo that neighbours turn into. Nothing draws that information today. The brick's AI never overrides DrawOverlay, so the sprite renders only its own sequence. I'll override DrawOverlay. It takes the primary sequence of the change-to type and picks a frame with GetFrameAtFraction, driven by the phase of animation slot 0 on the sprite, which I cast to CAnimatedSprite. Tying the preview to the brick's own animation keeps the sweep in step with one animation cycle, and it needs no timer or extra state in the AI. The overlay needs no new fields at all.

For the sweep I wrap the target in a CClippedProxyFrame. The wrapper raises the left edge of its clip rect to the sprite's x plus round(phase*32) minus 16. This only ever tightens the existing clip with std::max and never widens it past what the caller allowed. I draw through the wrapper so the real target's clip is left alone. The 32 and 16 assume a brick width, which probably deserves a look against the actual brick size. Edge cases I guard against: no floating data, no change-to type, no primary sequence, a sprite that isn't animated or has no slot 0, a null target, a null frame, and a negative phase, which I clamp to zero. The declaration needs the override and a comment in the header. A test should check that nothing is drawn in each null case, and that the clipped left edge moves with phase and never loosens the incoming clip.